The table of first-weekday test cases (kStarts) needs its layout adjusted, probably to match how the project's formatter lays it out. The five cases and their values must stay exactly as they are. Only the whitespace and line breaks change, so the parameterized tests check the same behaviour as before.

kStarts lists five TStartCase entries, one per line. Two of them carry trailing comments naming the weekday of the first of the month: 1 October 2023 was a Sunday and 1 January 2024 was a Monday. The TuesdayStartSecondColumn entry has no comment. The layout I am moving to puts SundayStartFirstColumnUnderSunday on the same line as TuesdayStartSecondColumn, padded out to the column where the comments begin. That is probably what an automatic formatter does with a brace list whose entries are only partly commented. I am accepting that layout, not hand-tuning it, so a later formatting pass does not flip it back.

Nothing semantic changes. The names, years, months, start days (Mon or Sun) and expected columns 6, 0, 1, 0 and 6 stay the same, and so does their order. The existing tests should run the same five named cases and pass unchanged. No new test is needed.